The answer box handles any text that contains a carriage return differently from everything else. Such a text is loaded into the box all at once instead of bit by bit, so a huge answer with Windows line endings can freeze the box while it is laid out. Copying from it also takes the box's own text, not the answer's, so the carriage returns are lost. Text with carriage-return/line-feed line endings should fill in gradually like any other answer, and a copied selection should be the exact original characters.

Right now `setResults` sets `m_inParagraphs` to false whenever the text has any `\r`. It then calls `setPlainText` on the whole text, sets `m_filled` to the full size, and returns, so `fill()` never runs. `createMimeDataFromSelection` checks the same flag and falls back to `QPlainTextEdit`'s own copy. The rest of the class depends on one box position being one answer position. A `\r\n` breaks that, because the document shows the pair as a single paragraph break. The old code dodged the mismatch by dropping both the gradual fill and the exact copy.

I would rather map positions than avoid the case. In `setResults` I scan once for each `\r\n` and store where it lands in the box. That is its index in the answer minus the number of pairs before it, so the list comes out sorted. After that every text goes through `clear()` and `fill()`. A new `inResults` turns a box position into an answer position by adding the number of stored pairs at or before it, found with `std::upper_bound`. Copying uses it for both the start and the end of the selection. A selection that runs to the document's end still maps to `m_results.size()`.

The bool member gives way to the vector, and the header comment has to admit the offset. Other alternatives would be stripping the `\r` or keeping the all-at-once path, but stripping changes what gets copied and the old path is the slowness I want gone. A lone `\r` with no `\n` after it is no longer treated specially, and that still needs a look. Tests should copy selections that begin and end right at, just before and just after a break, and one that spans several pairs, and compare each with the matching slice of the original text.